Our once-only diagnostics are split across helpers. Some carry a component prefix, and some modules print straight to stderr. The HLSL compiler and the dialog code reach a helper that sits in the win32 layer. Every once-only warning should share one helper, tagged with its subsystem, so that logs read the same everywhere.

In this file, GetClientRect fails when it gets a handle that is live but is not one of our Window objects, which in practice means a dialog. In that case it calls LogUnsupportedOnce with the API name and "dialog windows". That helper lives in a win32-local log_once.h. Other callers use it too: the dialog code, the HLSL compiler and EnumDisplaySettingsA. The override parser even keeps its own std::set and calls fprintf by hand. I am moving the helper into core/log_once.h and giving it a single form, LogOnce(subsystem, api, message). Here the subsystem is "win32", and the message spells out "not supported: dialog windows" itself.

I prefer one general entry point to keeping the unsupported wrapper. It leaves the caller in control of the wording, which other callers need for messages like "using system font units". The SetLastError behaviour stays as it is. A test should check that an unsupported dialog call logs exactly once, with the "win32" tag, and that the error codes do not change.